The relief portrait bust inside the banknote oval reads as washed out. The skin sits very close to white, the background gradient behind it is pale, and the comb-line texture on swept-back and parted hair is heavy, so the head lacks modelling and the hair looks busy next to the face. I want the portrait to have a deeper overall tone, with skin that no longer blows out to near-white and a lighter hair texture. The goal is for the bust to read as an engraved relief with clear form against its background.

Each material in the relief shader maps to a pair of greys, one light and one dark. Skin currently runs from grey(0.95) to grey(0.5), so raised facial areas come out almost white. The background gradient in the portrait routine, which runs from 0xb8 at the centre to 0x70 at the edge, is also pale, so the bust blends into a bright field. I plan to darken both together: skin moves to grey(0.88) and grey(0.4), and the background moves to 0x90 and 0x48. If I changed only one of them, the contrast between face and field would drift out of balance.

The hair is the other part of the problem. For the swept-back styles and the side parting, r.texture is called with combLines at depths of 0.5 to 0.6 and a final argument of 200 or 210, which is probably the stroke intensity or alpha. On the darker skin these lines look too assertive. I lower that last argument to 170, or to 160 on the parted cap, and trim the depth slightly on two of the calls. I leave the line spacing passed to combLines alone, so the look of the strands stays the same.

Hair shading through the shade_ branch (Dark, Grey, light) is not changed. The curly style, the grooves and the queue texture keep their values. This is purely a tonal adjustment. There is no logic to test, so the check is visual: render each hair style with each hair shade and confirm that the face keeps highlight detail, the hair edges still separate from the darker background, and the Dark hair shade does not merge into the new edge tone.